The stage and clear tests have no convenient way to check when enemy shots and other sprites appear over time, or to check the boss time-limit behaviour. Today a test can only count the live sprites of a picture at one moment. It cannot tell which sprites are new in a given frame or at what stage time they fired. The time-over rule is also untested: game over should happen on the first frame after the limit that follows the boss's arrival, and never once the stage clear has started. Both need reusable test support so that firing patterns and the time-limit rule are pinned down.

StageTest currently gives tests `Live(image)`, which returns every sprite with that picture, and `Count(image)`, which returns their number. Neither says which sprites were just created. A firing pattern shows up as new sprites appearing frame by frame, while older shots stay alive for many frames. Comparing counts between frames would mix births with deaths, so a count cannot show what fired in a frame. What I need is a way to tell sprites already seen from new ones.

My plan is to mark each sprite when a test first sees it. The sprite view already has `Value` and `sprite->SetUserValue`, so the helper can skip sprites whose test-only user slot is nonzero and set that slot on the rest. I'll use an index of 9001, far from the game's own property numbers. That is probably safe, but I still need to check that nothing in the game reads or clears that slot. Keeping a side set of pointers would also work, but pointers can be reused after a sprite is disposed, and the mark travels with the sprite anyway. On top of this I'll add a recorder. It steps frames until `StageTime()` reaches `until` and, for each picture, records the stage time together with the fresh sprites from that frame, grouped by picture. It takes a flow template parameter so it fits any flow type. A guard of (until − now)/16 + 2 iterations stops the loop if the stage clock stalls, assuming frames of about 16 time units. Because the first call to `Fresh` marks everything currently alive, sprites that already existed when recording began are reported in the first recorded frame. Callers should therefore call `Fresh` once beforehand to clear that backlog.

In ClearTest I want a single helper for the time-over rule. It builds the stage, runs to 16 past the boss time, and checks that the boss appeared and that `TimeLimit()` equals the current stage time plus the limit. It then disposes the boss so that it leaves without dying and only the clock moves on. Next it runs to 1000 before the limit and optionally sets the caller's boss-dead flag to start the clear. It runs exactly to the limit, asserts that `g_gameOver` is still 0 there, and then steps one more frame. Game over is expected only when the clear has not begun. When the clear has begun, the clear state should still be below `kClearSaved`, which shows the game-over check did not cut the clear short.

The tests built on these helpers should pin down the boundary: no game over at exactly the limit, game over on the next frame, and no game over during a clear.